The keyboard tests let some failures pass unnoticed. A click on a control that cannot be found or pressed is simply ignored. Qt warnings raised while a test runs are ignored too. Both should make the test fail, so that broken wiring shows up instead of hiding behind later assertions.

In TestKeyboard::failedBoxGetsTheFocus the call click(s, "BCalcular") throws away its result. If the button is missing or disabled, nothing happens, and the test fails later with a confusing dialog-text mismatch, or it passes for the wrong reason. In the other test files, click and the check helpers now return a bool, and the screen wrappers mark calcular as [[nodiscard]]. That suggests the helper itself reports success. So here I wrap the call in QVERIFY, and the test stops right at the click with a clear message. I prefer that to having the helper abort on its own, which it can't do cleanly from a non-test function.

Qt warnings are the second gap. I add an init() slot that calls verdeval::test::failOnQtWarnings() from QtWarnings.h, the same way the sibling test classes do. Since init() runs before every test function, every data row is covered. Any test that legitimately triggers a warning will now fail, so I still need to check the other keyboard tests for that.